`vellumark check --fix` rewrites template files straight away. There is no way to see beforehand what it would change. Users and CI want a preview that writes nothing. It should show the exact edits as a familiar unified diff (`--diff`). It should report the findings that would be left and give the same exit code `--fix` would.

Today this header offers EncodeAsRead, which turns the fixed text back into the bytes the file was read as. It also offers WriteInPlace, which writes a new file beside the original and renames it over it, keeping the permissions. Replacing the file now belongs to ReadFileForRewrite in core/SafeFile.h, so WriteInPlace goes. Its callers have to move to that, which still needs a look. In its place I add UnifiedDiff(name, before, after), producing "diff -u" output. It writes the name as given, with control characters escaped as ShownName escapes them. It uses three lines of context and "\ No newline at end of file" after a last line without a newline. Lines split at LF, so a CR stays inside the line and CR LF files diff faithfully. It returns empty when nothing changes.

For the edit script I use Myers' shortest edit. A plain LCS table would be quadratic in memory. I also cap the work at kMaxDiffEdits (4000) inserted plus deleted lines. Past that, everything from the first change to the last is shown as one change, which is still correct output. Tests should pin down a CR LF file with one hunk, two separate hunks with a missing final newline, and empty output when nothing is fixed.